Several end-to-end tests each carry their own copy of the same wait for "the program is capturing now": poll its packet sockets until it has held one for a short while. The copies have already drifted in wording and timeout. Have all these tests share one wait, so a future fix to it lands once.

Today each test reads /proc/<pid>/net/packet. It treats capture as running once the file has at least two lines, meaning a header plus one socket, and that state has held for more than 300 ms. If the count drops, the QElapsedTimer is invalidated, so a socket opened only to look at the adapters does not count. The same lambda sits in this EndToEnd test, the toolbar test, the connection-list test, the capture-loss test and the Debian package test. Most use a 30000 ms limit; the package test uses 60000 ms and EXPECT_TRUE instead of ASSERT_TRUE.

I'll move this into one shared helper, waitUntilCapturing(pid, timeout), with the timeout defaulting to 30000 so most callers pass only the pid. It returns a bool, so callers keep their own ASSERT or EXPECT and can still stream extra output such as driver.log. The helper probably belongs beside waitUntil and readFile in the shared test utilities. That file still needs a look, and QElapsedTimer includes may no longer be needed here. Each test should behave as before: the same two-line threshold, the same 300 ms hold, and the reset when the socket goes away.